Each run in the recovery file should be appended to its year file exactly once, but two things break that today. When two instances of the program keep or drop runs at the same moment, one can write the file over and lose the other's runs. When the file's folder refuses to let the file be removed, the file stays after its runs are appended, and the next start appends them again. Waiting runs must come through a cut-off append, a second instance and a read-only folder, each reaching its year file once. Half-written copies left beside the file should not pile up.

Today run_recovery::keep reads the recovery file beside the year file (or the one in the data folder), appends the run and saves the whole file back. rewrite and drop do the same read, change and save, with nothing between them and another process. If two instances interleave, the later save wins and the earlier one's records vanish. rewrite also only returns a bool: with no runs left it removes the file, and if the removal fails it reports the reason and nothing else. The caller cannot tell a file that still holds appended runs from one that is harmless. drop only takes out the last record matching a single run.

I want every change of a recovery file to happen under a lock on its folder, text_file::folder_lock from platform/file_lock. I lock the folder rather than the file because save_whole replaces the file, so a lock held on the old file would guard nothing. In keep the folder now has to exist before it can be locked, so mkpath comes first. If the lock cannot be had within its wait limit, keep records lock_held_text and tries the next candidate. rewrite and drop return left::unchanged, because the file was not touched. keep also gets a beside_year_file flag so a caller can send a run straight to the data folder's file.

For the read-only-folder case I split the write into put. Non-empty bytes are saved whole. Empty bytes mean remove the file. If removal fails, the file is truncated in place and flushed, or counted as emptied if it is already zero bytes. Truncating is a single step, so whatever ends the program, the old runs are never there to be appended twice. The result is the new enum left: as_asked, emptied or unchanged. The reason for removal failing still goes into error, so the caller can warn without treating it as a loss.

drop now takes a list of runs and removes every appendable record whose year file and block match one of them, not just the last match. It keeps the shortcut: if the file's bytes equal the encoding of exactly those runs, it goes without parsing. can_take_out lets a caller ask beforehand whether the runs can be taken out afterwards. A writable folder is always enough. Otherwise emptying in place is the only way out, and that is only safe when the file is writable and every run is appendable and for one year file, since all of them then go with one append. Otherwise it gives a translated reason. remove_unfinished clears copies save_whole left behind, named after the file plus six alphanumerics. It checks for them before locking, so the usual case waits for nothing.

On a folder that cannot be opened, folder_lock counts itself held, so filesystems without locks behave as before. The callers of rewrite and drop still need a look: they now have to handle left instead of a bool, and pass lists to drop. They should call can_take_out before appending and remove_unfinished at start.

Tests should hold the folder lock from another descriptor, as a second program would, and check that keep moves on and rewrite reports unchanged. They should also make the folder read-only and check that the file ends up emptied and is not appended again. Finally, with several runs waiting in the recovery copy and the last append cut at the header, mid-row and one byte short, each run should reach the year file once, both at a Stop and at a start.